The new-tab customize card always opens with the first theme preset selected, whatever theme the profile actually uses. A user who only changes the background image and saves has their theme silently reset. The card should open on the profile's own preset instead.

Right now `appear()` fills the background field from the stored image path, then selects the first row of `ThemePreset::all()`. It also sets `selectedPresetID_` to that row's id, or to `fallbackPresetID` when the list is empty. `apply()` presumably applies whatever preset is selected. So saving with only a new background URL pushes the first preset's colours onto a profile that had, for example, "midnight". The fix is to start the picker from the current profile's `themePresetID`. I look that id up in `ThemePreset::all()` with `std::find_if` and use its position for both `selectedPresetID_` and `presets_.set_selected`. If the profile never took a preset, or names an id that isn't in the list, it falls back to row 0. The empty-list case keeps the fallback id and `GTK_INVALID_LIST_POSITION`. The position is a signed iterator difference, so it needs a cast to `guint`.

The overlay test should check two things. First, a fresh profile opens on "chrome" at row 0. Second, after applying "midnight" and setting a background, the card opens on "midnight". Saving only a changed background field should then keep midnight's colours and store the new image path.